The source files in the comms code and its neighbours do not follow one layout. Some wrap long declarations and calls early, some break enum entries onto shared lines, and some long lambdas are indented in different ways. Other files in the project are already formatted with a project-wide formatter configuration, and these stragglers produce noisy diffs whenever someone runs the formatter locally. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

This file, which holds ReceiveFileName and the FaxSession methods, departs from the formatter in a few small places. The ReceiveFileName signature wraps after destinationDir. The loops in Detach and FinishSession that list the timer and trigger handles wrap early. The AddProcedureHandler call in Start puts its lambda on a second line. There is also a doubled blank line after the folders include. The configured column limit is wider than these breaks assume, so the formatter wants to fill each line further. In the header, the declaration of ReceiveFileName carries the default arguments month = 0 and day = 0. It has to be rewrapped the same way so the two still read alike.

I am running the formatter instead of editing lines by hand, so every file ends up in exactly the form it would produce again. Other files in this pass show the same rules at work. Enumerators go one per line. Short member functions such as NameOf collapse onto a single line. Binary operators like || move to the start of a continuation line. Multi-line lambdas passed in the middle of an argument list get their own indented block. I accept these results as they come, even where they look worse, such as the deeply indented MessageWindow lambda. Hand-tuning them would only be undone by the next formatter run.

Nothing semantic may move. The handle lists still hold the same five members in the same order. The default arguments stay on the header declaration. The lambdas keep the same captures and parameters. The check is simple: the project builds unchanged, the existing tests still pass, and running the formatter again over these files reports no further differences.